When a control-point box holds a typo, for example a letter O typed for a zero in "439177O.000", the work-area fit quietly reads only the leading digits. It then fits and saves parameters from a wrong coordinate, and nothing tells the user. Filling the work-area centre has the same silent problem, and a number beyond a double only half-reads the boxes. Instead, every box of the chosen points that does not hold a proper number for its coordinate should be named in a message, together with its text. In that case nothing is computed or saved, and the boxes keep what the user typed.

Today `ReadControlPoints` reads each box of a point up to `count` with `LeadingNumber(NormaliseNumberText(...))`. Any trailing garbage is dropped, so a mistyped digit shortens the coordinate without any warning. Only a `NumberError` (a number beyond a double) stops the loop. When that happens, the values read so far stand, `texts` is set from `echoed`, and the rest keep what they held, so the record can end up half-updated. `FillWorkAreaCentre` in the form sums `LeadingNumber` of the side-A X and Y boxes and swallows `NumberError`, so the centre can come from a wrong or missing value. The form's masks come from a local `PointMask`/`MaskOf` table that knows the minus sign and the integer digits per coordinate. The reader knows none of this.

I want a single description of what each coordinate box takes, shared by the mask and the reader. X allows a minus and seven integer digits. Y has no zone number, no minus and six digits. H allows a minus and four digits. None of them takes an exponent, and three decimals are kept as typed. `ControlPointBox(c)` returns that from `coordwin/numberboxes.h`, and `ReadNumberBox` / `BoxRefusal` do the checking and wording. The reader then either takes a box whole or refuses it. I read every box before deciding, instead of stopping at the first bad one, so the message lists all the faulty boxes at once, in record order: side A first, then side B. Each line uses a readable name such as "左侧坐标点01 北X". On any refusal I reset the result, set `ok` false and fill `refusal`. Nothing is echoed and no `read` flag is set, so boxes and record stay as they were and no exchange happens.

Boxes of points beyond `count` are not examined at all, and they still read 0. A typo in a box of an unused point must not block the fit. For the centre, `ReadSideAMean` reads only the side-A X and Y boxes of the counted points, with the same wording. On refusal it reports a mean of 0, 0, and the form shows the message and leaves the centre boxes alone. I split the rest of the centre code into `ShowAreaCentre` so that the mean and the display are separate.

In the form, `ReadControlPoints` must show `r.refusal` and return false when `!r.ok`. The masks switch to `AttachNumberBoxMask` with the shared pattern and digit count. That way a typo stays in the box as typed for the button to name, rather than being corrected out of sight. The `core/textnorm.h` includes go away in both files. The test should still read full-width digits. It should pin down that an unused point's typo ("4405OOO" with one point) does not refuse, and that a typo in a counted box gives `ok` false with the box named and nothing read. Since blanks inside a number probably no longer read, the blank in the full-width example has to go.